Some members of the calculator's input and state structs use PascalCase, the case used for types and functions. Among them are the per-row chance results and the input fields for game, shell, armor text, kind and penetration. They should be lowerCamelCase so that data and functions are easy to tell apart. Every caller, including the tests and the fuzzer, has to keep building.

Right now CalcState exposes its per-row results as RowChance. Output code also has a free function called RowChance(state, rowInput) that reads state.RowChance, so the member and the helper share one name and it is hard to tell which is meant. CalculateInputs has the same problem with GameIndex, ShellTypeIndex, ArmorText, KindIndex and PenetrationText. I'm renaming these members to rowChance, gameIndex, shellTypeIndex, armorText, kindIndex and penetrationText. The helper function keeps its PascalCase name because it is a function. For now I'm leaving other CalcState members alone, such as ArmorTable, ChancePercent, Penetration and Deflection. Renaming everything at once would make the change larger than this step needs.

This is a pure rename, so nothing should behave differently. Every reference has to change together: the JSON and breakdown writers, the TVK tests, the fuzzer, and this batch-consistency test, which compares JSON chances against direct.rowChance bit for bit. The existing tests should still pass unchanged in meaning. Anywhere else that uses the old names still needs a grep before it will compile.